In the part search window, both the "Add a Note" item under the Notes menu and the Notes button only show a "feature in development" message. Staff cannot attach or read notes on a part from this screen. Either control should open the note for the highlighted part, and create one if the part has none yet, using the same notes dialog the sales side already has. After the dialog closes, the Notes button should reflect whether the part now has notes.

At present the notes menu action and the m_notes button both call m_ctx.prompter.inform with stock::stocktext::FeatureInDevelopment, so they do nothing useful. The notes dialog already exists on the sales side as ShowNotes in sales/NotesDialog.h, and it has a NotesMode::Part mode. It takes the store, prompter, clock, a mode, an id, a display label and a parent. I plan to reuse it rather than write a stock-specific dialog. That keeps note storage and editing in one place and avoids two screens that behave slightly differently.

Both entry points should do exactly the same thing, so I'll add one private helper, openPartNote, declared in the header next to currentLine, and have both lambdas call it. The helper reads currentLine(). If nothing is highlighted it returns quietly, because with no part selected there is nothing to attach a note to. Otherwise it passes partId() as the key and the record's "Stock #" text as the label the user sees. After the dialog returns I call currentLine() again instead of reusing the old pointer, in case the grid changed while the dialog was modal. If a line is still selected, I set m_notes visible according to m_search.hasNotes for that line's part id. That way a note just added makes the button show, and one just removed hides it.

A test should check three things. Either control, with a part highlighted, opens the dialog in part mode keyed by that part's id. With no selection, nothing opens. Saving a note on a part that had none makes the Notes button visible afterwards. I still need to confirm that hasNotes reads fresh data from the store and not a cached search result.